Every screen test repeats the same steps to open a screen: push it, wait for its view, wait for its list to settle, or else return null. Checks that no request went out are also wordy and sometimes need a manual event pump first. I want both done in one short harness call each.

The messages test's open() pushes LKMyMessageTableViewController with h.push, then checks h.waitForView and ScreenHarness::settled(screen->list()), and returns nullptr if any step fails. The news detail, friend chat, tushuo detail and me-page tests copy the same code. I'll put this in the harness as openScreen<T>, built on a shown<T> helper that passes nullptr through, so each test's open() becomes a single call. Failure still returns nullptr, and callers still QVERIFY that.

The "nothing sent" checks call h.server.requestsFor(name).size() or isEmpty(). In one place a QCoreApplication::processEvents() comes first so that a late request would be counted. I'll replace these with h.sent(name) compared to 0. I still need to confirm that sent() lets pending events run before it counts. If it does, the manual pump can go. If it doesn't, removing the pump weakens the test. The existing tests should still pass afterwards: the deleteAll cancel path sends no my_message_delete, and neither does the confirm (button 1) click in the last test.